Engine error texts from `what()` pass their message through raw. Messages often echo names and words read from files, so a damaged file can put control or non-ASCII bytes into logs and message boxes. Those bytes should appear as readable hex escapes. Tabs and line ends should be kept.

Right now `Exception::what()` builds its cached text by joining "kq.", the category, ": " and `m_message` exactly as stored. Whatever bytes a corrupted file fed into a path or word end up in the log unchanged. I want a small string utility beside `to_int` and `bytes_equal` that leaves printable ASCII (0x20 up to but not including 0x7F) alone, also keeps tab, CR and LF, and writes every other byte as a backslash, "x" and two uppercase hex digits. I cast each char to unsigned char first so bytes from 0x80 up index the digit table correctly and don't go negative.

I escape only in `what()`, not in the constructor. That keeps `m_message` intact, and it covers every derived class in one place. The header needs `<string_view>`, and the doc comments should say that escaping happens. A test should pin 0x80, 0xFF and 0x01 becoming "\x80\xFF\x01". It should also check that a literal backslash passes through unchanged and that CR, LF and tab survive.